A binding package's setup program can generate its module tree and configuration module, and a dry run can report them, but nothing drives a real configure from that generation. I want a binding package's setup program to run the normal setup commands. On configure it should generate the binding, make the written modules the main library's modules, and configure without optimisation.

Today this file holds the generation road: generateBinding writes the filtered module tree plus the configuration module and returns the module list, and configureDryRun reports modules and dependencies without writing anything. No configure hook connects that list to the package description. So I am adding a configure step that calls generateBinding and then configures. I am splitting it in two. configureWithModules takes a module list, sets the library's modules with setLibraryModules, runs the standard configure and forces withOptimization to NoOptimisation. configureBinding calls generateBinding and hands the result to it. The split is there because the compatibility-wrapper setup needs the same configure-with-modules step for its own written modules.

bindingHooks replaces the configure hook through withConfHook. setupBinding runs defaultMainWithHooksArgs, either on the process's arguments or on an explicit list, which keeps it testable. The header has to include setup_main.h for the types. One edge case is a description with no main library: the files are written first, and the run then ends with the "has no main library" fatal message. A test should pin down that the module list matches the dry run, that optimisation is off even when maximum was requested, and that error case.